At startup the application creates its main window and forms without having logged in to the database first. A first instance should ask for the login before any form exists. If that login is cancelled, the program should show its message and exit cleanly. A second start should hand over to the running instance and not touch the database.

RunBrenvik initializes tk::app(), installs the Qt widgetset and applies screen metrics, then goes straight to platform::createWindow for the main window. Nothing in between establishes a database connection, so forms come up with no login behind them. I install the Qt login dialog right after the screen metrics, because the dialog needs Qt in place. I then call connectAtStart with the "Account" connection, guarded by !AppAlreadyRunning so that a later instance only hands over and skips the login.

On failure I return 0 before creating any window. Before returning, I reset the widgetset and the application in that order, so Qt objects go away before the app state. The cancel message is probably shown inside connectAtStart; I still need to confirm that. A test should check three things: cancelling the login exits with no window created, a successful login continues to the main window, and a second instance never calls the login.